The table's sound player has no way to set one overall loudness: each sound has only its own volume, so a player who finds the table too loud or too quiet cannot turn all of it down or up together. Switching sound off also leaves a sound that is already playing, such as a looping background track, audible until it ends. A master volume is wanted on each mixer and on the player, remembered in the user's settings along with the on/off switch, and turning sound off should silence a playing sound at once without stopping it.

Today every gain the mixer hands OpenAL comes from GainOf(s.volume) alone: MakeLocked uses it when a source is created, SetVolume uses it when a sound's volume changes, and Gain falls back to it for a sound with no source. Nothing else feeds into a source's gain, so a mixer-wide control has nowhere to go. MakeLocked is also static, so it cannot read any state on the mixer.

I want one place that works out a sound's gain, GainFor, returning 0 when the mixer is muted and otherwise GainOf of the sound's volume plus the master volume, and I want all three call sites to use it. Mute then overrides volume instead of being folded into it, so a volume set while muted stays silent, and unmuting brings back exactly the right gain without having to remember anything. MakeLocked has to stop being static and become a const member so a sound added later starts at the master volume and the mute too. I add master and mute to the mixer rather than stopping sources in the player, because stopping would lose a looping sound's place; a gain of zero keeps it playing.

SetMasterVolume clamps to the same kMinVolume..kMaxVolume as a sound's volume and then, holding the device lock, sets the gain on every source that exists. If there is no device yet, it only stores the value; MakeLocked will pick it up later. SetMuted works the same way. The sum of volume and master can go below kMinVolume, which GainOf probably handles already, but I still need to check that. The player has to push its stored master volume and sound-on flag into both mixers after they are opened, and to save MasterVolume next to On, BackVolume and GameVolume.

The test should cover a looping sound playing while the master volume changes: its reported gain follows, a softer sound gets the sum, a sound added later starts at the master gain, muting gives 0 while Playing stays true, a volume set while muted stays 0, and the master volume clamps at both ends.